The four-lane pass of the series biquad filter, which runs up to four channels side by side, is slower than it should be. For every sample it collects one value per channel from four separate buffers, does the same for both noise tables, and writes the results back one lane at a time. Most of the loop goes on this shuffling, not on the filter recursions. I want this pass to be faster while giving exactly the same bits and states as the plain scalar loop. It must still filter in place, and it must work for any block length.

Right now `processLanes` loads the coefficients and states of both stages into `Lanes` vectors. Then, for each sample, it builds the input vector from `in[0][i]` to `in[3][i]`. It builds two noise vectors the same way from `noiseA[l][k]` and `noiseB[l][k]`, with `k = i & (antiDenormalTableSize - 1)`. It runs the two transposed direct form II stages and writes `yB[l]` to each of the `count` outputs. That makes twelve scalar gathers and up to four scattered stores per sample around a handful of multiplies and adds. The recursions themselves are cheap, so the cost lies in moving the data.

The data is laid out per channel, which is contiguous in time. The lanes want it per sample, across channels. My plan is to take four samples at a time. I do one 16-byte load per channel, then a 4×4 transpose built from `__builtin_shuffle`, which turns four channel rows into four sample vectors. I apply the same transpose to the four output vectors before storing them. I use `memcpy` for these loads and stores, because the buffers have no 16-byte alignment guarantee and `memcpy` also stays clear of aliasing problems. Inputs for a group are all read before any output of that group is written, so in-place filtering still works.

For the noise, I could transpose it group by group inside the main loop. That would put the same shuffle cost back into the hot path. Instead, I build two stack tables of `Lanes` once per call, already transposed, so each sample's noise becomes a single load. I only build as much as the grouped part will use: the minimum of `numGrouped` and `antiDenormalTableSize`. Short blocks then pay only for what they read. Groups start at multiples of four and the table size is a power of two, so `k` is a multiple of four. `k + j` therefore stays inside the filled part of the table, including when wrapping at the table end. I would rather not change how the filter stores its noise in general, because other code probably reads those tables per channel. The stack cost is two arrays of `antiDenormalTableSize` vectors, which still needs a look for the configured size.

To keep the bits identical, I move the per-sample arithmetic into one `step` lambda with exactly the same expressions and evaluation order as before. Both the grouped loop and the remainder loop call it, so the two paths cannot drift apart. The samples that do not fill a group, fewer than four at the end, keep the old per-sample gather path. State carries over naturally because `s1A`, `s2A`, `s1B` and `s2B` are shared, and the samples are processed strictly in order.

There are a few edge cases. When `count` is below four, the loop still reads all four inputs but stores only `count` rows, just as the old loop gathered all four lanes. I believe the caller already makes the spare input lanes readable, but I will confirm that this holds for full 16-byte loads at index `i`. With fewer than four samples nothing is grouped, the table build runs zero times, and only the tail runs.

The test should hold the pass to a plain scalar reference that adds noise indexed by `i & 511`, runs both stages and compares bit for bit. It should cover channel counts 1, 2, 3, 4, 5 and 8, both in place and out of place. It should use lengths around the group size and the table size (1, 3, 4, 5, 8, 511, 512, 513, 517, 1101, 4800), each continuing from the previous state, with a silent block among them.